The line in the Options test that builds the aside name for a damaged options file runs past the project's line-length limit. The other files touched alongside it are brought into formatter style too. The test should be reformatted to match that style, with no change in what it checks or computes, so the formatter reports it clean.

In ADamagedFileIsKeptAsideBeforeTheDefaultsAreWritten, the expression for `aside` sits on one long line. It is r.Path() plus ".bad" for the first kept file, or ".bad" followed by kept.size() + 1 for later ones. The line is over the column limit the formatter probably enforces. In the sibling presets test, the same kind of cleanup joins a wrapped EXPECT_EQ back onto one line and puts message_queue.h after message_processor.h in the includes. So this looks like a formatting pass, not a behaviour fix.

I'll break the line after the assignment's `=` and indent the whole expression underneath, which is the break a clang-format style would pick. Splitting inside the ternary would read worse and would probably not match what the formatter produces. The conditional, the numbering and the later assertions stay exactly as they are, so the existing test keeps pinning the same names and contents. No new test is needed.